All the program's windows share one waiting window. When one window's connection test ends or its dialog is closed, it currently shuts the waiting window even if another window, such as the main window, has since started its own test and is waiting on it. That hides a wait that is still running. If the user then closes the window, earlier tests' "closed by user" handlers can also fire. Each window should end only its own wait.

Right now `TFormEnCours::StartWaiting` returns nothing. It connects a single-shot handler on `finished` for every caller, and `EndWaiting()` takes no argument. Any caller that finishes therefore calls `done(0)` and hides the window, whoever owns the wait at that moment. Several single-shot connections can also pile up. If the main window starts a wait while an earlier test's wait was never ended, the user closing the window fires every pending `closedByUser`, not only the current one's.

I'll make `StartWaiting` return a ticket and keep one current `closedByUser_` plus its context, replacing the per-call connections. `EndWaiting(ticket)` returns early when the ticket is not the latest or the wait has already ended, and it clears the callback. `reject()` takes the callback with `std::exchange` and runs it only if a wait was actually running. The last caller to start therefore owns the window, and a stale end is ignored. Tracking a list of nested waits would be heavier than this program needs. Every caller has to keep its ticket: the options dialog, the add-user dialog, the first-run wizard and the existing waiting-window tests. The options dialog's retest after a failure shows no waiting window, but its end and closing the dialog must probably not touch the window either. That still needs a look in the dialog code.

For the options dialog, the test should cover this sequence. A test fails, and the retest is pending. The main window then starts its own wait, and the retest succeeds. At that point the OK message appears while the window stays visible and waiting. Clicking "fermer" leaves it open. The main window's `EndWaiting` then closes it without its drop callback ever running.